The benches can only run at full size, which takes too long to serve as a quick check that they still work. A short smoke run with small counts is wanted. Separately, this latency bench exits 0 when one side measured nothing, so a broken run looks like a pass. It should say which side received nothing and fail.

Today the record count and the period both come from envInt with a single default of 1000 records and 10 ms. main calls benchmark::RunSpecifiedBenchmarks directly, and if either f.client.count or f.quickfix.count is zero it quietly returns 0. The other benches are being moved onto a shared smoke mode, so this one has to follow. The record count takes a smaller smoke value of 60. That stays above kWarmUp, which is 20, so some records are still counted. The period is a rate, not a size, so it goes through envSetting and does not shrink. Running through korzbench::runBenchmarks keeps the run path the same across all benches.

The silent zero exit is the worse problem. With nothing measured there is nothing to compare, and returning 0 hides that. I print which side got nothing and return 1 instead. A test should pin down that a smoke run finishes with counted records on both sides, and that a side with zero records makes the run exit nonzero.